When the SMTP TLS channel loads a user-chosen CA file, it opens and reads it whole, whatever the path names. If that is a FIFO, a character device such as /dev/zero, or a huge file, loading can block or use up memory before the connection gets anywhere. Only a small regular file should be accepted as a trust file. Anything else should simply fail to load.

Today AddTrustFile opens the path with QFile and calls readAll(), then hands the bytes to OpenSSL through a memory BIO. Reading the file before OpenSSL sees it spares OpenSSL from converting the file name, and that part stays. The trouble is that readAll() on a FIFO waits for a writer, on /dev/zero it never ends, and on a multi-gigabyte file it allocates all of it. Checking the size with QFileInfo before opening would leave a gap between the check and the read, and it would still open a FIFO. So I would rather use a shared helper in the core user-files code that checks the file it has actually opened and reads at most a cap. It returns nothing when the file is not regular or is too large. I set the cap at 1 MiB, since a full system bundle is only a few hundred KiB.

The tests should cover a CA file exactly at the cap, which must still load, and one byte over it. They should also cover a sparse file far beyond the cap, a FIFO where the OS has them, /dev/zero, and a folder. Each case needs a delivery result to assert. The FIFO case in particular must finish rather than hang.